On the special sound screen, nothing checks that the button under the pointer has a look of its own. Stopped, with STOP lit, a pointed-at PLAY should look neither like the lit button nor like an idle one, so users can tell hover from the current state.

The special sound scene's end-to-end tests cover playback, and one of them checks that a music name leaving the music folder is refused while the other rows still play. None of them check how the buttons look when the pointer rests on one. The shared fixture offers a check that the button under the pointer looks neither chosen nor at rest, and that the chosen one changes when pointed at. The word, sub-scenario, save/load, voice and config scenes use that check. Sound is the one scene left without it.

I first press kStop, then assert that Highlighted() is 2, so the test does not pass by accident with the wrong button lit. Then I call ExpectPointerLookOfItsOwn with STOP's place as the chosen button, PLAY's place as the other, and an away point that sits on no button. The helper compares the colour sets of those places. That makes it stricter than checking a word's colour and covers the edge case where hover and chosen share a look.